A replay always runs to its end, so there is no way to look at the game exactly as it stands at a chosen step. Players and scripted screenshot tests need a replay that stops at a given step and keeps its picture there until the player quits. This should also work in headless runs.

Right now the replay module knows only whether it is replaying, whether the player stopped it, and the step at which the log runs out. The headless loop in replayHeadless calls runPlayStep until playEnded(), and the window's idle loop works the same way. Nothing lets a replay halt at an arbitrary step while staying alive. I want a hold step kept as module state, with -1 meaning "run through", and a predicate that is true only while replaying, with a hold set, gStepCount at or past it, and the play not yet ended. The last condition means a hold at or beyond the log's end changes nothing.

I am adding the hold as a separate condition rather than overloading sReplayEnd or stopReplay. Reusing either would make playEnded() true, and in the window that would end the game instead of freezing the picture. Both step loops have to check replayHeld() as well as playEnded(). main sets the hold from the command line, so the parser probably needs a --stop-at option. resetReplay must restore -1, or the next replay would stay held. The tests should cover holds at 0 and 120, which must report exactly those step counts in the headless summary. They should also check that a following replay runs all 300 steps after a reset.